When a document part is read from a resumed piece, or its markup is partly lost, a run's text is only kept if its end tag can be seen. A run whose start tag shows only its tail ("t>") and whose end tag lies among unknown bytes loses all its words. So does a run with a known start tag whose end tag is hidden. Only the last hidden start tag before a visible end tag counts. These runs should keep their plainly textual words up to where their end could be hidden. Damage that only looks like text must still be left out.

Today `between` does one thing for damaged starts. It acts only when no run is open, no fallback is being skipped, and the next tag is a w:t end tag. Then it asks `HiddenTextStart` whether the bytes end with text that follows a start tag with an unknown "<", and if so it opens the run and marks it damaged. Otherwise it hands everything to `text`. Trailing bytes in `addPiece` go straight to `text`. That leaves three holes. A hidden start tag followed by text that unknown bytes cut off is ignored, because the next visible tag is not `</w:t>`. An earlier hidden start tag in the same stretch is ignored, because only the last one is checked. And a run whose known start tag is followed by unknown bytes and then some other tag takes in every byte up to that tag.

The fix follows from one rule: no tag appears inside a run's text. So a run ends at the first "<" or at the first unknown byte from which "</w:t>" could still fit, with the end of the bytes standing for more unknown ones. I'll put that in `PossibleTextEnd`. I also need `NextHiddenTextStart`, which finds the first hidden start tag anywhere in the bytes, not only at the end. `between` then becomes a loop. When no run is open, it finds the next hidden start. If that start is the last one and `</w:t>` follows, it keeps today's behaviour. Otherwise it looks for the possible end. If there is none and no end tag follows, the run is not taken. If the end comes at once, or the text before it is not plainly run text, it skips past that end and goes on. Each run is looked at once, so a start tag inside a rejected stretch does not open a new run.

"Plainly run text" must rule out bytes that are really a tag's attributes or damage read as text. That means no ">", "=" or quote, and `WholeCharacters` must hold. That check accepts whole UTF-8 sequences and rejects controls other than TAB. It forgives a lead byte between 0xC2 and 0xF4 whose sequence the unknown bytes or the end could finish, within three bytes. A simpler rule, such as taking everything up to the next visible tag, would let damaged bytes into the output, so I'd rather leave a run out than guess.

When a run is already open, no end tag follows, and the bytes hold an unknown byte, the same test applies. If the text before the possible end is not plain, the run's tags were not what they seemed. I add its collected text to `dropped_`, clear `run_` and carry on after that end. When the run is kept, I pass its text to `text` together with the unknown byte that ends it. That way the word the byte touches is dropped by the existing rule, and then I call `closeText`. The trailing bytes in `addPiece` should go through `between` with an empty next tag, so that hidden starts there get the same handling.

Other code has to match. The header needs declarations for the three helpers and an updated summary comment. The stranded-text `InRun` check must learn that a hidden-start run running past a stretch is a run. Otherwise the stranded-words pass takes those words a second time.

A test should feed one resumed piece with all of these in it. It needs a "t>" run closed by unknown bytes with a word touching a byte, a second such run, a known start whose end is hidden before a "<w:p>", a run that reads as an attribute, one with a bad UTF-8 byte, and one that nothing closes. Only the plain words should come out. A stranded-text test should also show that words in a run closed by unknown bytes appear only once.